Today the progressive writer gives no sign of how it coded the redrawn scans. Watermarking a progressive JPEG always reports the path as "progressive", whether every code was already in the tables, codes were added, a table's rarest codes were moved to make room, or a scan got tables of its own and was coded again whole. Tests cannot check which of these happened, and users cannot tell how far a file was rewritten. The caller should learn the furthest step any scan took and report it.

PatchProgressiveScansTo already works out everything needed. For each scan it builds a ScanPlan and runs ChooseCodeTables, and it keeps a per-table `extended` vector before handing both to WriteFile. It then returns only a bool, so all of that is lost. There is also PatchProgressiveScans, a convenience wrapper that reads the frame and codestream and collects the pieces into a vector. The Watermark caller does not use it, so I will move its collect-into-a-vector helper into the tests and drop it from the library, leaving one entry point.

I will add an optional out-parameter, `ProgressiveCoding* coding`, defaulting to nullptr, so existing callers stay as they are. A small helper, CodingOf, reduces the plans and the extended flags to one value, checked from the strongest step down: any plan with `ownTables` gives OwnTables, any plan with `codedWith` set gives CodesMoved, any true flag in `extended` gives TablesExtended, and anything else gives TablesAsTheyWere. I write the value only after WriteFile, on the success path. When the function returns false, the caller's initial value is left alone, which is why the Watermark caller sets it to TablesAsTheyWere first.

In Watermark, the value maps to new BlockPath entries, each with a name in BlockPathName. TablesAsTheyWere keeps the plain "progressive" name. The tests route through a PatchScans helper that takes the pointer. The full-tables test should expect CodesMoved, and the refinement test should count moved and own-tables results separately.